The app has no way today to hide the system's own toast banner or to watch the desktop's notifications, so notification handling is missing from the running app. It should come up as a normal app feature wherever the host supplies those services, and stay off where it does not.

Right now `App::add_features` only registers the idle-trim duty on `status_loop_`. It pushes nothing into `features_`, so no notification behaviour runs even though the feature type exists. The host builds an `AppPlatform` that includes optional port pointers, where a null pointer means "this host has none", the same way `pill_windows`, `overlay_input` and `tray` work. I'm giving `AppPlatform` two more pointers, `toast_banner` and `desktop_notifications`, and having `SystemServices` own the system implementations and hand out raw pointers to them. Then `add_features` can build the feature from `context_` plus a small ports bundle.

I'm passing the ports through a bundle rather than the whole `AppPlatform`, which keeps the feature's dependencies narrow. Either pointer can be null, so the feature itself probably has to handle a missing banner or missing notifications without crashing. That still needs checking. A test should build the app with both ports null and with both set, and confirm the feature is registered and behaves in each case.